The comments on the Implications struct no longer match what the chain code allows. A conclusion reached through nested rules can record up to 64 causes, not 16, and potentials past the weighted-table limit count as plain ones. The comments should say both, so no one sizes or reasons about these buffers wrongly.

Implications keeps a flat causes array sized potentialCount * 16, indexed through causeStart and causeCount. Its comment says every derived potential has at most 16 causes. The weighted table is capped at maxWeighted = 256 entries, and its comment does not say what happens past that cap. The way I understand the behaviour elsewhere, a nested conclusion may take up to 64 causes while the other potentials stay within 16, so the shared pool still has room. Past maxWeighted, the extra inner-chain potentials count as plain potentials and their inner length no longer adds to the chain. Those two rules should be written next to the fields that depend on them.

This is a comment-only change. The array sizes and maxWeighted stay as they are. I still need to check that the code writing to causes really stops at 64 for nested conclusions and at 16 for the rest, and that a uint8 causeCount holds 64. A test worth having fills a nested conclusion to 64 causes and pushes more than 256 weighted potentials, then checks that causeTop stays within the array.